The text-file saving code does not follow the project's naming style. `SaveTextFile`, `RequireValidTypedFileName`, the `TextWriter` methods (`WriteLine`, `Write`, `EndLine`, `Flush`) and the file's internal helpers are all in PascalCase. Nearby code, such as `writeCsvFile`, `exporting::cellText` and `doses.rows()`, uses lower camelCase. Every caller has to switch styles mid-statement, which makes the code harder to read and to extend. The functions and methods should use lower camelCase, with callers and tests updated to match. Behaviour stays exactly as it is.

This file saves text files with CRLF line endings. It resolves symbolic links, cleans up stale hidden temporaries, writes to an unnamed or named temporary, and renames that over the target. Special files are written in place. All of its free functions and all of the `TextWriter` methods use PascalCase: `DirectoryOf`, `ResolveLinks`, `ReplaceRegularFile`, `SaveTextFile`, `TextWriter::WriteLine`, `Flush` and so on. The error factory it calls everywhere is `IoError::FromErrno`. Code that uses it, such as `writeCsvFile`, is already in camelCase. So a line like `out.WriteLine(line)` sits next to `doses.tableWritten(t, progress)`, and the CSV writer's own helper `AppendField` copies the older style.

The fix is a rename and nothing else. Every function defined here moves to lower camelCase: the anonymous-namespace helpers, the `TextWriter` members, `saveTextFile` and `requireValidTypedFileName`. No bodies, conditions or comments change, except that the comment on `createNamedTemporary` mentions `removeStaleTemporaries` by name and has to follow it. The header's declarations and its comment mentioning `writeLine` and `endLine` change in step.

I considered keeping the old names as thin forwarding wrappers for a while. I decided against it. These are project-internal functions with a small set of callers, and leaving two spellings alive would keep the inconsistency this work is meant to remove. A single clean cut is easier to review, and the compiler will flag any caller I miss.

One edge case needs attention. Once the member is called `write`, an unqualified `write(...)` inside `TextWriter` would resolve to the member, not the POSIX call. `writeOut` already calls `::write` with the global qualifier, so it still reaches the system call. The new `TextWriter::write` calls `writeOut`, and `endLine` calls the member `write`, which is what both intend. `flush` as a member name does not collide with anything used here. Local variables named `writer` and `fd` are unaffected.

Other code has to move with this. `IoError::FromErrno` becomes `fromErrno`, so the `IoError` declaration and any other users of it need the same rename. I still need to look for those elsewhere. In the CSV writer, `AppendField` becomes `appendField` and its `TextWriter` calls follow. In the tests, calls to `SaveTextFile` and the writer methods change. The scratch-directory helper's `Entries` becomes `entries`, so that class changes too. Its `File` accessor, the test helpers like `SaveFailureCode` and `TwoLines`, and the store accessors `InUtero`, `PostNatal` and `Offspring` keep their names for now. That is a separate pass, not part of this one. I will search the project for remaining uses of every old name, because any other caller would otherwise fail to build.

Since behaviour does not change, no new test is needed. The existing `SaveTextFile` tests, which keep their suite name, should pass unchanged apart from the renamed calls. They already pin down what matters: the CRLF output, kept permissions, refusal of read-only files, an untouched target after a failure midway, and no hidden file left behind after a killed save. A clean build of the whole project is the real check that no old name survives in any caller.